The scenario type that describes one label the recorder wrote into the label area is called LabelSpec. That name reads like a format specification and sits awkwardly beside the rfs on-disk label entry. It should be renamed so it clearly reads as part of a scenario, with every reader, validator, writer and test updated to match.

Today Scenario holds its labels in labelList as a vector of LabelSpec. Each one carries a user-facing channel, where 1 means store channel 0, a CalendarTime, and a name of up to 44 characters. LabelSpec is used by validateLabels, by readLabel when parsing the scenario node, by entryOf when turning a label into an rfs::label_info_t, and by test helpers that build labels. The "Spec" suffix is vague. Renaming the type to ScenarioLabel ties it to Scenario and keeps it apart from the on-disk label_info_t it is converted into. I prefer a full rename over a type alias, because an alias would leave two names for one thing.

This is a pure rename. The fields, their defaults, the label_list key names and the validation messages all stay the same. Every use of the type has to change together: the validator, the reader, the entry writer and the test helpers that build labels. Nothing new needs testing. The existing tests only have to compile against the new name and pass as they do now. I'll also grep for any leftover LabelSpec mentions in comments or documentation.